The collection panel writes every edit straight into the open collection file, but it does not notice when another program touches that file. If another program changes the file, the list goes stale. If it replaces, moves or deletes the file, the panel keeps trying to edit a file that is no longer what was opened. The panel should follow outside changes to the file. When the file is gone or swapped, it should stop writing, tell the user, and offer to open the path again. When a collection could only be opened for reading, the user should be told why.

Today a refused edit goes through MelodyNotStored. That function calls ReportFileFailure and ResyncCollectionList, so every refusal is treated as an ordinary failure followed by a re-read of the rows. Nothing tells the user that the file at the path is a different file, or that no file is there at all. Nothing notices outside edits either. I want a header-level record of what the panel last knew about the path: whether it exists, its device and inode, its size and its modification time. A default equality on that record gives a cheap comparison.

The watching goes through a QFileSystemWatcher on both the file and its folder. A file replaced by a rename shows up only as a change to its folder. The watcher fires in bursts, so a single-shot QTimer gathers them into one look at the file, CollectionChangedOnDisk. A guard flag stops that look from running again while it is still in progress. A second flag remembers that the gone file has already been reported, so edits stay off and the user is not told twice. I route refused edits through one EditRefused function. It checks whether the file is still on disk before blaming the write. SayWhyReadOnly uses the new read-only message and a tooltip on imgReadOnly. CloseCollectionPanel has to clear the watched paths, stop the timer, reset the flag and clear the tooltip.

Edge cases: our own writes also change the size and the time. So after each successful write RememberFileState must record the new state, or the panel would mistake its own edits for another program's. Tests should preload offer answers and pin down four cases: an outside edit re-reads the list, a rename over the file is reported as gone with an offer to open again, a deletion is reported once, and our own edits raise no alarm.